The simulator's command line only has options that take a single value, so nothing can ask for pictures of several chosen frames in one run. Such an option, `--screenshot-at`, needs two values: the frames and a base file name. Usage errors for it should stay one clear line with exit status 2.

Today `TCommandLine::Parse` handles each non-flag option the same way. It checks that one more argument exists and says "needs a value" if not. It refuses an argument that looks like an option, on the grounds that a left-out value is more likely than a file named like ./--trace. Then it hands the argument to `Take`. Nothing lets an option consume two following arguments. Splitting one argument on a separator would clash with file names, so I give `TOption` an optional second callback, `TakeTwo`. When it is set, Parse reads two arguments instead of one.

The bound becomes `i + count >= argc`, and the message becomes "needs two values". Each value still gets the `IsOption` check, so the "not the option" wording carries over. The header comment needs updating. A test should pin down `--screenshot-at 3` with nothing after it producing exactly "--screenshot-at needs two values", with exit status 2 and no files written. Parsing of the frame list and naming of the output files probably belong to the option's own callback.